The source and test files are formatted inconsistently. Some lines run past the project's column limit. The string table in the style test helpers is aligned by hand, and the alignment has drifted: column widths differ from row to row. Long default-argument signatures wrap in an awkward way. I want the whole tree to match the formatter's output at the configured line length, with no change in behaviour, so that later diffs stay clean and reviewers stop commenting on layout.

In this helper header, `styleImageNames()` lays out sixteen image names four to a row. The padding is uneven. "bezel-recording-right" is the longest name in the first column, and it sets that column. The other rows in that column are one space short, and the second and third columns are ragged too. `standardMetrics` puts its first parameter on the opening line and breaks the `alignmentInsets` default onto a line of its own. That is what the formatter produces when it tries to keep the function name and the first argument together, not the layout it prefers once everything fits at a four-space continuation indent. The likely cause is that the files were never run through the formatter after edits, or were formatted under a different column setting.

I will rerun the formatter across the files I touch rather than edit them by hand, so the output is reproducible. The related test and loader files get the same treatment. Over-long initialisers, `fail(...)` calls and `initWithAppearance` calls get wrapped. Only whitespace and line breaks change. The string literals, default values and argument order must come out identical. In particular, the names list has to keep its order and contents, because tests probably loop over it to write PNGs. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode that reports no differences is the thing to rely on.